When a back end hangs, the net-worth sum takes far too long to give up. Today the wallet summary is read first, then the list of exchange accounts, and only then each account's balances. Each step waits out its own time limit, so one stuck service can hold the band in its loading state for several limits in a row. The whole sum should finish within one read's time limit. An account whose balances come back after that point should be left out and shown as partial, the same way a failed account is today.

Right now NetWorthService::load awaits m_fetchSummary() and only then starts m_fetchConnections(). Once the list is in, it starts one netWorthReadOne per account and awaits them all. Each loader probably carries its own per-read limit from ApiCall. If every step hangs, the worst case is the sum of those limits, because the summary and the list run one after the other and the balances only begin once the list has answered. That serial chain is the cause.

The fix is to take one Deadline from ApiCall::readTimeLimitMs() at the top of load. I create both the summary task and the connections task before awaiting either, so they run side by side, and then I await them in the same order as before. That keeps the existing try/catch and the walletsRead and listFailed logic unchanged. I need to check that these loaders are eager, meaning they start work when called, so that building the task is what starts the request. Otherwise the two reads still run in series. For the balances, each netWorthReadOne gets deadline.remainingMs() and wraps the loader in withinTime. If that returns nothing, out->balances stays empty, and the existing code already treats that as "answered nothing" and leaves the account out.

I could instead cut the per-call limits in ApiCall. That would shorten every read in the app and would still not bound the sum as a whole. A single overall limit is what the user actually feels.

There are edge cases. By the time the list answers, the remaining time may be zero or negative, and withinTime has to treat that as already expired rather than waiting forever. I still need to look at how it handles a non-positive value. An exception thrown inside the wrapped read should still set threw. A test should hold both the wallets-summary and connections endpoints, or an account's balances endpoint, and check that the net-worth band finishes within about one read limit, with the late account marked as partial.